The sheet file reader can only get a key's value cut to the maximum value length, and it has no shared way to trim blanks as the INI reader does. It needs whole, unquoted values and the same trimming, so that its checks and messages match what the INI reader sees.

Right now the INI document code trims blanks with a private Trimmed helper in an anonymous namespace. ValueOf is the only public way to read a key's value, and it strips one pair of matching quotes and then cuts the result to kMaxIniValueLength. A caller that wants to look at the full text, for example to tell that a value is too long or to quote it back in a message, gets the cut copy and cannot see what was lost. A caller that trims a name by hand could also treat blanks differently from IsIniBlank. I will make the trimming public under a clearer name, TrimmedIniBlanks, and split ValueOf into UnquotedValue, which returns a string_view into the line with the quotes stripped and nothing cut, plus the existing cut. That keeps one definition of the quote rule instead of a second copy in the sheet reader.

UnquotedValue returns a view, so it is valid only while the document's text lives, and callers must not keep it longer. The quote rule stays the same: at least two characters, opening ' or ", and a closing character that matches. Tests should pin down that a single quote character is left as it is, that mismatched quotes are left in place, that a value longer than the limit comes back whole from UnquotedValue but cut from ValueOf, and that section and key names still trim as they did before.